The note distributor gets its two input ports and their attributes by calling into the CC distributor's class. That makes one sibling patch depend on another. The shared "Messages" and "Channel" inputs should be defined once, in the place both distributors share, so that each patch declares them the same way without leaning on the other.

Right now MIDI_NoteDistributorPlugIn::propertyPorts and attributesForPropertyPortWithKey just forward to MIDI_CCDistributorPlugIn's static versions. To do that, the note patch has to include the CC patch's header. The CC class owns the list of "inputMessages" (structure) and "inputChannel" (index), and the attributes: the names "Messages" and "Channel", a default of 0 and a maximum of 15. Both patches already derive from DistributorPlugIn, whose comment describes what the two distributors share. The inputs belong there as protected static helpers. I could keep the forwarding and only tidy it up, but that leaves the sibling coupling in place.

In this file, both overrides call the inherited helpers, and the CC distributor's include goes away. The CC patch makes the same switch. The helpers need to stay static, because the host probably queries the ports at class level. A test should pin down that both patches report identical port keys and types. It should also check the attributes for each key and nullopt for an unknown key.